The `--shape-ids` option currently accepts any text at all. A typo, a stray separator, a zero or an id above 65535 is passed straight through and only meets the range-list parser later, so the user gets no warning that the list is wrong. The option should accept a list only when the parser will read all of it, and otherwise stop with an error that names `--shape-ids` and shows a valid example. The help text should also state the allowed id range.

Today `ParseCommandLine` handles `--shape-ids` by taking the next argument into `cl.shapeIds`, setting `hasShapeIds`, and doing nothing else. The text is read later by `AddIdRangesFromText`. Nothing I can see tells the user when that parser drops part of a list or misreads it. The fix belongs at the command line, where an error message is cheap and clear.

I'll add a small grammar check next to `ParseSwitch`. A list is an item followed by more items after commas. An item is a number, or two numbers joined by '-'. Each number must be from 1 to 65535. Only plain spaces are allowed, and only around numbers, so tabs and "1 2" fail. The digit loop caps the running value at 0x10000, so long strings like "123456" cannot overflow and are still rejected. Leading zeros and reversed ranges such as "25-20" pass, because the parser is expected to read them as 42 and as 20–25.

I'm writing a separate checker rather than changing `AddIdRangesFromText` to report errors. That function probably has other callers and no way to return a failure, and I don't want to change how it behaves. The error text names the option and gives "12,20-25" as an example. The help line gets the 1 to 65535 range too.

The test should pin down two things. First, good lists must round-trip through `AddIdRangesFromText` to exactly the expected ranges, which keeps the checker and the parser in agreement. Second, a set of bad inputs must each be refused, with "--shape-ids" in the error: empty, a bare dash, trailing and doubled commas, 0, 65536, and "1-2-3".